Menu items linked to a wide (Unicode) action do not show the action's wide caption and hint in the native menu, and they do not follow later changes. Controls such as buttons, list views and tool buttons already do this. Menu entries linked to an action should display its Unicode caption, with the shortcut text after it, and carry its Unicode hint. When the action's caption or hint changes, every linked item should update, even when the new text has the same 8-bit form as the old. Without this, non-Latin menu texts come out wrong.

Today the wide link classes exist only for controls. TWideControlActionLinkOf wraps the library link and overrides IsCaptionLinked and IsHintLinked. These compare the client's wide text with the action's wide text, using WideSameStrippedCaption, which drops hot-key marks and ignores case, and WideSameHintText. A TUCodeMenuItem still receives the library TMenuActionLink. That link compares 8-bit captions and writes 8-bit text through SetCaption and SetHint. So a wide caption whose 8-bit form is unchanged, for example two different Cyrillic words that both collapse to question marks, can get skipped or flattened.

I want a menu link, TUCodeMenuActionLink, built on TMenuActionLink that follows the same rules as the control links. It decides "linked" by comparing the wide texts. It writes wide text when the client is a TUCodeMenuItem and falls back to the 8-bit setter for any other menu item. For the new text it reuses WideActionLinkNewCaption and WideActionLinkNewHint, so a direct 8-bit SetCaption on the action comes through widened. The wide caption of a plain item is read through Wide(GetCaption()), and its hint through WideGetMenuItemHint.

Menu links are not created the way control links are. TUCodeMenuItem has to override GetActionLinkClass, and the unit has to register the class with RegisterMenuActionLinkClass together with a factory. For caption comparison I switch both kinds of link to WideSameCaption and drop my own hot-key stripping helper, which probably matches what WideSameCaption already does. That needs a look.

A test should check several things. It should check that the link class is the new one. It should check that the native entry text, read with GetMenuItemInfoW, is the wide caption followed by a tab and "Ctrl+O". It should check that two items on one action both follow successive changes whose 8-bit forms are the same. Finally, it should check that a direct 8-bit caption set shows up widened.